The default thread team is sized from several text sources: the KORVEL_NUM_THREADS and OMP_NUM_THREADS settings, the cgroup CPU quota (v2 and v1 forms), the runnable count in /proc/loadavg, and the process's own entry in /proc/self/cgroup. None of this parsing is checked directly. The existing thread tests only confirm that bad settings leave results unchanged. Malformed values, unusual spacing, quotas below one core, and mixed v1/v2 cgroup layouts could be misread without any test failing. I want tests that pin down exactly what each input yields, independent of the machine the tests run on.

The thread tests in this file check outcomes, not how the team is sized. For example, one test sets an unusable thread count, or threads that cannot start, and compares the output bits against a reference. That shows a bad setting does no harm. It does not show that a good setting is read correctly, or that a cgroup quota turns into the right number of cores. The sizing now depends on settings text and on files under /proc and the cgroup tree. Each of these sources is text that can be malformed, so the readers need their own checks.

Testing through the real environment would be fragile. The runner's cgroup layout, its quota and its load average vary from host to host and from moment to moment. So I am going to test the pure text readers directly, through the `gateway::limits` namespace in `parallel.h`. Each reader takes a string, or two for the v1 quota and period, and returns a number or a path. Tables of inputs and expected values then cover the cases without touching the system. That means including `../gateway/parallel.h` alongside `parallel_sizes.h`. The header has to expose these readers, and I still need to check that it does.

For the count settings, `parseCount` takes a flag that says whether the text is read as OMP_NUM_THREADS. Null, empty, "0", junk, "3x", "-1" and ",2" all mean unset under both readings. KORVEL_NUM_THREADS is stricter: "2,1" and " 4\n" are rejected there. The OMP reading takes the first element of a list and tolerates surrounding whitespace, giving 2 and 4. An overlong number like "99999999999" clamps to 256 under both readings rather than overflowing.

For quotas, `cpuMaxCores` returns 0 for "max", empty or junk. A real quota becomes whole cores with a floor of 1: half a core gives 1, one and a half gives 1, and two cores gives 2. So it rounds down but never reaches zero. `cfsQuotaCores` mirrors this. A quota of "-1" means no limit, and an empty period yields 0 rather than dividing by nothing.

For load, `runnableTasks` reads the number before the slash in /proc/loadavg, and returns 0 for junk. `freeCores` counts the caller itself as one of the runnable tasks. With 1 runnable, every core is free. With 3 runnable, two others are busy: 2 cores leave 1, 8 cores leave 6. At 40 runnable the result bottoms out at 1. A reading of 0 means unknown, and then every core counts as free, so a garbled file never starves the team.

For /proc/self/cgroup, `cpuCgroup` fills a `CgroupPath` with a pointer, a length and a v2 flag. A v1 line whose controller list includes "cpu" wins over the unified "0::" line, whatever the line order. "cpuacct" alone does not count, and "name=systemd" is ignored. When only cpuacct lines or junk are present, nothing is found. The test asserts the found flag first and skips the path comparison when nothing is found, since the path is then meaningless. Elsewhere, the benchmark is gaining a measure of what `threadLimit` costs per call and a table taken under load. The test should not depend on either; it only pins down the parsing.